This header doesn't match the project's formatting rules. Its includes are out of order and a member declaration runs past the line width the rest of the code now keeps to. It should be brought in line so formatter checks stay quiet and later diffs don't pick up layout noise. Behaviour must not change.

The header lists <QWidget> before <QStringList>, which breaks the alphabetical grouping used in the rest of the include block. The OptionList declaration also puts the name, items and member-pointer parameters on one long first line and the change callback on the next. Other files fail the same way: long connect calls, PickList calls, string constants and one-line function bodies probably exceed the tightened width or break the short-function style. So the cause is the formatter settings, not any logic. I would rather run the formatter over every affected file than hand-edit one spot, so the whole tree agrees with one configuration.

Only layout changes. The OptionList signature keeps the same parameters, including the nullptr default for change, so callers like the fieldtype, reptype and sizebox lists compile the same way. Swapping the two includes is harmless because both are plain Qt headers. The check that matters is that the project builds unchanged and a formatter dry run reports nothing left to fix.